The simulated handheld's text-frame mode does not stand up to a noisy line. When the first data frame of an upload arrives damaged, especially one that lost or gained a byte, the handheld should answer promptly with the negative byte and accept the good repeat, rather than stay silent and leave the PC waiting out its whole answer timeout. On downloads, a stray byte the line adds after the PC's answer must not be taken as the answer to the next frame. Negative or unreadable answers should trigger a resend, with three sends in all before the handheld gives up. The byte-frame mode needs the same guarantees. This matters because the line simulation injects noise, and a handheld that falls out of step makes every error-recovery test and benchmark unreliable.

The text-frame tests so far cover clean uploads and downloads, plus the case where a command arrives where data was due. Nothing checks how the simulated handheld treats a frame the line has damaged on its way in. Nothing checks what happens to noise that arrives after the PC's one-byte answer on the way out. A text frame is '#', eight number digits, the payload, '$' and then the check digits. A receiver that counts bytes to find the end of a frame probably stalls when one is dropped, and probably misreads the next frame when one is added. I still need to check how the simulator's receive path finds a frame's end and when it gives up on a short one.

What I want pinned down for uploads is this: whatever the damage, the handheld sends 0x0F within a bounded wait and then takes the good repeat. I set the upload up with commands 80/5 for the size and 80/2. I write one damaged frame built with hhsim::tf::BuildFrame for frame 1, expect 0x0F within 1500 ms, then send the whole content normally, close with command 16 and compare the stored D.BIN with the content. The damage cases are a changed number digit, a flipped payload bit, a byte inserted into a full 256-byte payload, a dropped payload byte, a dropped check digit and a changed check digit. The dropped check digit and the inserted byte are the sharp edges. One leaves the frame short, so the handheld must decide from timing that the frame is bad. The other leaves a leftover byte that must not spill into the repeat.

I could write one TEST_F per damage case. A table of cases with a std::function damager, looped under SCOPED_TRACE, keeps the setup in one place and makes each failure name its case. Running the cases one after another in the same fixture also checks that each recovery leaves the handheld ready for the next upload, which separate tests would hide. The content is 500 letters cycling from 'a', so the first frame is full and its payload starts at a known offset of 9. The std::function needs <functional>.

For downloads, the PC reads frame 1 and answers 0x00 followed by a stray 0x07. Frame 2 must then come out, which shows the stray byte was discarded and not read as frame 2's answer. From there a negative answer, an unreadable 0x41 and another negative answer count out the sends. Frame 2 goes out three times, after which I expect the "gave-up-send" event and no further frame within 400 ms. This fixes the limit at three sends in text mode.

The byte-frame tests get the same pair. That mode answers with the byte for the fault, 2 or 3, and allows up to five sends. Separately, the benchmarks' ceilings should be computed from the real frames BuildFrame produces for the benchmark's content, escaping included, instead of a fixed frame length. The line's pacing moves to a nanosecond line time. The simulator changes themselves still need a careful look at where receive buffers get flushed before a send.

A test should pin down the prompt negative answer for every kind of damage, the intact stored file after the repeat, the stray byte being dropped, the exact count of three sends and the silence after the handheld gives up.